The command-line client can read status, poll and serve metrics, but a test station cannot use it to run a scripted check of a unit: set outputs, wait, and confirm that the right inputs follow. I want a `run PLAN` command that takes a YAML plan and prints one PASS or FAIL line per case and a summary. It should exit with distinct statuses for pass, failure, a bad plan and an unreachable unit, and offer `--junit FILE` and `--tap` for CI. A bad plan must send nothing to the unit. The teardown must still run on Ctrl-C or SIGTERM, and the JUnit file must still be written.

Today the client knows status, poll, serve and a few others. Nothing in it runs a sequence of steps against a unit and judges the result. The parser's option table already ties each option to the commands that own it, so `--junit`, `--tap` and `--stop-on-failure` should belong to `run` and be refused elsewhere with the usual "option --junit belongs to run" text. `run` needs exactly one plan file. A missing plan should read "run needs a plan file", and a second one should give the existing `unexpected argument "b.yaml"` message. I'm adding three rows to the usage-error table for these cases.

The plan is read in `CommandRun::start` before any address or port is resolved. That lets a plan carry its own host and port, which stand in for the stored settings while the command line still wins. It also means a plan error ends the run with the usage-error status before a socket opens. I prefer this to reading the plan inside the plan runner after connecting. That order would touch the unit for a plan that was never going to run. The test for a plan error uses a `LoopbackPeer` and an outputs list of three entries where four are expected. It asserts exit code 1, a message containing "plan.yaml:3:14: ", and that `peer.links` stays empty, meaning nothing connected.

Exit status is what a station's shell script actually sees, so I want it pinned in a data-driven `runExitStatus` test. With the emulator wired so DO1 drives DI00, the one-step plan passes, exits 0 and ends with "1 passed, 0 failed". With the wire on output 2, the same plan exits 8 and ends with "0 passed, 1 failed". With a peer that listened and then closed its server, the run exits 2 and stderr starts "run: cannot connect to 127.0.0.1:". The summary is checked on the last stdout line for the two judged outcomes and on stderr otherwise.

The signal path is the subtle part. `main` already blocks stop signals before the application object exists for poll and serve, and `run` has to join that set. If blocking or watching fails, the message should say plainly that Ctrl-C and SIGTERM end the run without its teardown, rather than reuse the poll wording. `runPlan` connects `StopSignals::stopRequested` to the plan command's interrupt with the signal number. That way the exit status can follow the shell convention the test expects: 130 for SIGINT and 143 for SIGTERM.

For `runStoppedBySignal`, the plan sets outputs, waits 30 seconds, then sets outputs again, with a teardown that clears them. The test waits until the peer sees the first frame, 5401000000, and sends the signal to the process. It then demands that the received bytes are exactly that frame followed by the teardown's 5400000000. So the second step's frame never goes out, and the teardown's frame does. Stdout after the first line must be "SKIP b", "SKIP c", then "1 passed, 0 failed". The JUnit file is checked in two ways. It must validate with xmllint against the schema shipped under dist/junit.xsd, and it must contain tests="3" with two skipped elements.

That test depends on xmllint being present on the build machine and on the LUMORA_SOURCE_DIR macro reaching the test target. Both still need a look in the test build setup. The help text needs the new command and its three options, and the option and command array sizes grow to match.